The composite test helpers header carries a gtest-based pixel comparison. It pulls gtest into every file that includes the helpers, and the culling tests use it to check output pixels. The culling tests should be about what gets checked out, rendered, copied and flagged, not about output pixels. The shared helpers should stay free of gtest so they remain plain graph and geometry utilities.

Today the helpers header includes gtest only for SamePixels. SamePixels walks every pixel of the actual world's rect and compares each of the four channels, read through ProofRawChannel, against the expected world at the same position, or against zero where the expected rect does not contain that pixel. The culling tests call it to compare composite output with the destination or source buffers. That mixes content checks into tests whose point is culling: prerender and render counts, requested rects, flags, and pixel_bytes_copied. It also forces every includer of the helpers to depend on gtest.

I will delete SamePixels and the gtest include. The header keeps the aliases and geometry helpers: Rect, Translation and the node and world aliases. In the culling test file I drop the SamePixels calls and the using-declaration for it. I also drop what existed only to feed those calls: the left and right reference worlds, the separate filled pattern world, and the RG_SourceBufferNode include. What remains to pin down is the counts, rects, flags and zero copied bytes. Any other file that still uses SamePixels needs a look.